When the web password is changed with --set-web-password while the daemon is running, anyone already logged in stays logged in until their session expires. A password change should end every session opened before it, even if the same password is set again. Those old cookies should be refused everywhere: reading boards, switching outputs and the session status. Logging in afresh should keep working.

Today isLoggedIn only asks sessions_.isValid(id). SessionTable keeps a map from hashed id to expiry and nothing else, so a session has no link to the password it was opened with. Rewriting the password file changes what checkPassword accepts, but cookies already issued pass until their expiry. I want each session tied to the password that opened it. I could clear the table whenever the file changes, but that needs something to notice the change. Instead I store a PasswordGeneration next to each expiry. passwords_.check hands back the generation it verified against, and open records it. isValid then compares against passwords_.generation() on every request. Because a new hash has a new salt, setting the same text again still gives a new generation. That ends the old sessions, which matches what the user asked for.

There are edge cases. A mismatched session has to be erased, not just refused, so that putting the old password back cannot revive it. dropStale prunes by generation as well as by expiry. If generation() has nothing or passwordFile is empty, the request is not logged in. The SessionTable tests need the new argument. I also add a unit test that a newer generation ends older sessions and that going back does not revive them. In the server test, I rotate twice, through "battery staple" and back to "correct horse". I check that the old cookie gets 401 on GET and POST of the boards API, and that /api/session reports authenticated false. A fresh login must still work, and no board frame may be sent.